Key translation in the SDL back-end is tied to SDL: it takes SDL keyboard events and includes the SDL video header. So its PC-key logic can't be built or tested without SDL. It should work from PC scan codes and modifiers alone.

Today the SDL state header declares two functions under the key-translation section: sdl_key_down_code takes an SDL_KeyboardEvent, and sdl_pc_scan_code maps an SDL_Scancode to a set-1 scan code with a grey flag. That file therefore includes sdl_video.h. Beside them it already has SDL-free entry points such as sdl_press_drops_text and sdl_press_typed_after, which take a scan code, a grey flag and modifiers. I want to move the SDL-facing half into the event handling in sdl_events.cpp. Those two declarations then leave this header, and the key file drops its SDL include. A thin wrapper kept in the key file would not work, because it would keep the SDL dependency I'm removing.

The moved code must keep its behaviour. Usages from A to the 102nd key map through the table, and zero entries or out-of-range usages give -1. Insert through Up, keypad / and keypad Enter are grey. Left Alt maps to Alt, and right Alt or KMOD_MODE maps to AltGr. For an unknown key, text is dropped when Ctrl or Alt is held. I'm also renaming the `extended` parameters to `grey` in the PC table and in the Windows path, so all back-ends share one name. Tests should feed scan codes and modifiers straight into the SDL-free functions. They should check that grey keys resolve through the grey table, that Alt wins over Ctrl, and that text suppression and the follow-up code are right.